Every journal note today costs at least one system call, which adds up when many small notes are recorded. Notes should reach the system's cache without a call each yet still outlive a crash of the process, with plain writes kept wherever that cannot be had.

Right now the journal's append writes a note's head, each data piece and its tail with separate write_at calls at the end offset. For a stream of small notes that is several calls per note. Gathering them in a private buffer would cut the calls, but anything not yet written would be lost if the process died. A shared mapping over room at the file's end gives both: bytes copied there are already in the system's page cache. So this header declares a room type, a call to map it and a call to unmap it, with Windows simply returning false because its views cannot grow with the file. Callers then keep writing.

The room must be reserved on disk before mapping, with posix_fallocate on POSIX. Otherwise a full disk would show up later as a fault on a page being copied into. The mapping must start on a page boundary, so I keep the system's base and mapped size apart from the usable bytes at from. The file's length then covers unused zeros, so finish has to unmap and set the length back to end_. The durable --sync path still writes and syncs. Tests should check that the file after finish is byte-identical to the write-only path, and that a failed map falls back to writes.